The diagnostics console command and the Echolux dialog describe the same file events in different words. These events are a playback file that cannot be read, a recording that cannot be created, a playback that ends or has no frames, and a recording that fails partway through. The command says "cannot read the recording …" where the dialog says "Unable to open …", and so on. Users see two wordings for one event, and every change has to be made twice. Both views should give the same sentence for each event, and the console's prefix and exit codes should stay as they are.

Today DiagCommand writes its own messages through fprintf for open failures and create failures. It has a special branch for zero frames that prints "no diagnostic frames in …" and ends with kExitFailed. For a normal end of playback it calls DiagnosticsService::PlaybackEndText and ends with kExitOk. A failed write gives "the recording could not be written: stopped". The dialog builds its own QString for each of the same cases, and only the end-of-playback text is shared. The service is a strange place for even that one string. It is wording, not behaviour, and the other cases never joined it.

I plan to move all four sentences into a diagnostics_texts header with CannotOpen, CannotCreate, PlaybackEnd and RecordingFailed. Each takes the path, plus the error string where there is one. PlaybackEndText then comes off DiagnosticsService. The command adds only what belongs to the console: the "brennix-cli: " prefix, and a trailing " Stopped." after a recording failure, because the command ends at that point. This follows the " Stopped." suffix the deploy command now uses. For playback end I can join the two branches into one. The zero-frame case takes the prefix and kExitFailed, since zero frames is an error there, and any other count goes to stderr without the prefix and exits OK. The dialog wraps the same strings with PathText when it turns them into QStrings, and Warn now takes a QString through ShowText.

For edge cases, the dialog passes openFileName_, which is only a file name. The command passes the full path. The text functions must treat that argument as opaque. RecordingFailed should also read correctly with " Stopped." added after it. Tests should check each text function's output. They should also check that OnPlaybackEnded(0) prints the prefixed line and exits kExitFailed, that a non-zero count exits kExitOk without the prefix, and that OnRecordingFailed does nothing once a status is already set.